Converting a tip with many formatted runs into the rich edit is slow. Each run lands in the visible document as its own change, so a long tip triggers a layout pass per run, and the cost grows with the number of runs. The shown document should receive the converted tip in a fixed, small number of changes regardless of length. The text, the bold runs and the edit's default format must come out as they do today.

Today Execute turns off updates on the edit, clears it, and points cursor_ at the edit's own document. Every Text and Tag callback then inserts straight into the shown document. Turning off updates stops repaints, but the document still emits contentsChange and relays out after each insertion, so 2000 runs mean about 4000 changes. At the end it restores the default char format and turns updates back on.

I plan to build the result in a private QTextDocument that has undo turned off and the edit's default font. cursor_ points at that document, and I wrap the whole parse in one beginEditBlock/endEditBlock. I also set the block char format to defaults_ so the first block matches. After parsing I clear the edit and insert the whole thing once as a QTextDocumentFragment, then set the current char format to defaults_. The edit block alone on the live document would be simpler, but here the private document has no view attached, and a single fragment insert keeps the shown document's change count fixed. The setUpdatesEnabled toggling no longer has a purpose, and the existing test still expects updates to be enabled afterward. The test should count contentsChange for 20 and 2000 runs and expect equal counts of at most 3. It should also check the plain text and that only "x" is bold.